The CSV import preview cuts long skip reasons short with "..." and forces sideways scrolling, and notes don't wrap either. A user should read every reason in full at whatever width the dialog has. The screenshot render should include a row whose reason is long enough to prove it.

Today the preview table has word wrap off, and its minimum width is just the header length plus frame and scroll bar after resizeColumnsToContents. A reason that spans the row from the channel column gets elided, and the notes box doesn't wrap. The dialog side changes elsewhere: wrapping on, no horizontal scroll bar, the last column stretching, and row heights recomputed whenever a section resizes. That part is needed because the view measures a spanning cell by one column and would give it a single-line height. This file is the screenshot render, RenderCsvImport, which writes a sample CSV and then opens the dialog on it.

Each existing sample row is a normal channel or a short reason, so none of them exercises wrapping. I'm adding line 9, "Odd". It has Tone with mismatched tones (67.3 vs 88.5) at 145.003 and flag X after the mode. That probably gives several skip or adjustment reasons together, and a long explanation. The rendered image should show that reason wrapped inside a taller row, not cut off. It should also show the "CH" column sized to its header, not stretched by the span.